Two test suites play back recorded games through `zorbel --replay` and each carries its own copy of the same setup. Both build the small level pack, run the binary and pull out the summary line. Both also compare that line against a script's "# expect: " header or rewrite it when ZORBEL_UPDATE_GOLDEN is set. The copies have already drifted: they report a missing summary or a missing expectation differently. I want one shared definition of the replay pack, the run, and the golden-line handling, used by both suites. That way a change to the pack or the summary format happens once.

Right now this replay test file defines its own read_file and write_replay_pack. That function builds level 1 of the world pack, clears collision on LAB_FLOOR and LAB_GREEN, thins bombs with DDENSITY 300, copies the shipped level.base, and writes an ini.txt with the usual resolution, map size, seed and LABSWITCH/MAXFOE settings. replay_line runs the binary with `--replay`, checks the exit code, and regex-matches the "replay frames=… matrix=…" summary. If nothing matches it prefixes the output with "no summary in: ". RecordedGamesKeepTheirLines then does the golden work inline. It reads ZORBEL_UPDATE_GOLDEN once, finds "# expect: ", rewrites the file and continues when updating, and otherwise asserts the mark exists and compares the substring.

The game/profile test file has near-identical copies under other names: write_game_pack, replay and expected_line. Its ini differs only by an extra PROFILES pair and by creating a PROFILES folder. Its replay returns the raw output instead of a "no summary in:" message. Its expected_line returns "no expected line in <path>" rather than asserting. Keeping these two copies in sync already fails in small ways, and a change to the pack or the summary regex would have to be made twice.

I'll move all of this into a shared support header, replay_pack.h, in its own namespace so the existing world_pack names don't collide. write_replay_pack gains an `extra` string of pairs appended to ini.txt. That covers the game pack's PROFILES entry without a second builder; the game suite keeps only its directory creation and passes world_pack::pairs for PROFILES. I could instead add a bool for profiles, but an open string of pairs is more general and matches how pairs are already concatenated onto other files in the pack. run_replay returns a replay_run with the exit code and the line. I'm keeping this file's "no summary in: " prefix, so a failure message says what went wrong. expected_line is the game suite's version: it reads the file itself, rewrites under ZORBEL_UPDATE_GOLDEN and returns the new line, or returns an explanatory string when the mark is missing.

Adopting that version changes this test slightly. A script without "# expect: " no longer stops the loop with ASSERT_NE; the comparison fails with a message naming the path, and the remaining scripts still run, which I think is better. In update mode expected_line hands back the line just written, so the EXPECT_EQ passes trivially and the explicit continue isn't needed. The environment variable is now checked per call instead of once per test, which is harmless. The reproducibility check, two runs compared, stays in this test.

Both test files drop their local regex includes and local helpers, switch their using directive to replay_pack, and this file's replay_line shrinks to calling run_replay and reporting run.line on a bad exit code. The game suite needs its calls to replay renamed to run_replay; I should check every caller there. I also need to confirm the new header is reachable on the test include path the same way world_pack.h is.

No new test is needed, since this is a refactor. What must hold is that the existing recorded scripts still produce exactly their "# expect: " lines under both suites with the shared pack. Running once with ZORBEL_UPDATE_GOLDEN set and seeing no change to any script confirms that the ini written for the game pack is unchanged apart from argument order.